Wizard pages are hard to use from the keyboard. Their buttons, check boxes and radio buttons have no Alt+letter shortcuts. An information icon activated from the keyboard only re-sets its tooltip, and nothing appears. Keyboard users should be able to reach every captioned control directly and read the explanations without a mouse.

Every wizard page is built from a template in the WizardPage constructor, which binds the frame controls. No control caption carries an ampersand, so no button, box or dot has a mnemonic. The info handlers, such as OnInfo in the record-mode and save pages, call setToolTip. That helps only a mouse user, because the tooltip appears on hover. I'd rather assign access keys centrally in the constructor than edit every caption string. Hand-placed ampersands would clash across translations.

The order matters. Push buttons choose first, then the stop control, which sits over Save or Next, so those two keep their keys. Boxes and dots come last. Each control prefers the first letter of a word that is still free, then any free letter. If none is left, it gets no key. Captions that don't start with a letter are skipped.

For the tooltips I'll add a shared static helper that shows the tooltip below the icon. It runs only when the icon has focus and is not under the mouse, so a click or hover behaves as before. The accessibility walk test should check that every captioned button on a WizardPage has a unique underlined letter.